A task like "A cube with edge 2 dm is filled with water to 3/4, and 1 dm³ of water weighs 1 kg. How much does the water weigh?" is rejected today. The reader marks the fill as unread and gives up. Such tasks should be solved: the mass asked for, or given, is the mass of the liquid in the vessel, not of the solid.

Today finishUses looks for a fill given "f" whose value is not "1" next to a density "ρ". When it finds one, it treats the fill as unreadable. It pushes the fill's source onto unread, sets unsupported, and drops the given. The reasoning behind this is that m = ρ·V speaks of the solid's whole volume, so a partly filled vessel had no way to express the liquid's mass. With a use that relates the liquid's mass to its volume (mt = ρ·Vt), nothing needs to be rejected. The asked "m" becomes "mt", and so does any given "m". The fill then links Vt to V, and the solve runs as usual.

I rename the keys rather than add a second relation for m because m would stay ambiguous if both existed. The rename is guarded by keyFits("mt", *reading.solid), so a solid without the new use is left untouched. That case is no longer rejected either. A fill of "1" keeps reading m as the solid's mass. The unread test for this text has to go, and a solve test should pin the water's mass at 3/4 of the cube.